When the map is output onto a page or an image, the caller gets no information about where or at what scale it was placed in the target. Code that prints or exports the map, and wants to add things lined up with it, has no way to learn that placement.

Right now Map::outputMap builds a local MapViewport, called printed. It starts from the current viewport's extent, or the full extent when the viewport is invalid, and is sized to the target. It sets the image density, renders the layers and overlays through it, and then returns void, so the placement is thrown away. Any caller wanting to draw something aligned with the printed map, such as labels, a scale bar or a frame, would have to repeat the construction and hope it matches. The simplest fix is to return that same viewport, since it is exactly what was painted with. I would rather do that than add a separate query that rebuilds the viewport and could drift out of step.

For an empty target, outputMap returns early and paints nothing. There it should return a default-constructed MapViewport, which callers should treat as invalid. The header declaration and its comment need the new return type. A test should check that the returned viewport's extent and size match the target for a normal call, and that an empty target gives an invalid viewport.